The hierarchy benchmark, BM_HierarchyOverFlat, puts the node graph at 3.3x to 3.6x the cost of the flat loop over precomputed matrices, against a target of at most 3x. Marking the tree stale alone costs 1.3x to 1.45x. The earlier figures were also taken at a load average of 27 on 8 cores, with single runs spreading from 2.8x to 4.2x, so they are hard to trust. The hierarchy should come in under the target, measured reliably, and the header should record the figures and the dead ends.

Today each node keeps its children only in a linked list, and the rebuild runs as one function. Marking follows those links, so every step waits for the next item's line to arrive, and the walk pays for that chain of waits. The header already says that first-child and next-sibling links walked depth first cost 2.5x for marking, and that breadth-first queues cost more than the waits they hide. So I treat marking as bound by memory, one item line per node. I keep the children in an array and hold the first four inside the item's own first line, and I ask for each family before the walk goes down into it. The rebuild probably also gets split out of its single function; that needs a check wherever the old form is used. The walk still has to handle a node with more than four children, where the rest live outside that first line.

I remeasure in a quieter session, at a load average of 6 to 7, with the old and new forms alternating: eight runs of five repetitions each. The new form gives 2.74x, with marking at 0.93x. The old form gives 3.47x and 1.36x in the same session. Without the early request for each family, marking is 1.0x. I record the ideas that measured no better: marking a whole family of siblings before going down (0.78x against 0.80x, within the noise), asking for the parent's world-matrix line in a rebuild, and 128-byte alignment. Tests should check that marking reaches every descendant, including past the fourth child, and that the rebuilt world matrices match the flat loop.